When a vocabulary value falls outside its list, the converter writes another value in its place. When a source is not "LOMv1.0", it writes "LOMv1.0" in its place. Both happen without the user being told. The run report only lists elements that were left out.

The report should also name each value that was replaced, where it sat and what took its place. It should name each source that was replaced. A run where either happens should no longer count as complete. Users need this to know the converted record differs from what they wrote.

Right now the converter's finish and finishOnResult each assign the result of takeLeftOut to result.leftOut, which is a plain list of paths. On failure, doConversion clears only leftOut. The stylesheet side probably already leaves "lomshift-replaced" processing instructions alongside the other marks. So takeLeftOut can take those too and hand back a LeftOut holding three lists: the elements, the replaced values and the replaced sources. Each replaced entry is named by its path from below the root, with the value shortened to 100 characters and quoted. I wrap the copying into Conversion in a small helper, takeMarks, so both finish paths fill the three fields in the same way. I prefer that to keeping takeLeftOut's old return and making a second pass over the instructions, because takeInstructions removes the marks in one go. On a failed conversion all three lists must be reset together, so that a half-made result reports nothing stale.

Beyond the Conversion struct, the run report has to copy the two new lists into FileOutcome. RunReport::complete must treat either of them as a problem, and problemsText needs wording for each. The engine test should pin the exact text for the CanCore sample: "University Undergraduate" replaced by "higher education" under educational/context, in addition to the classification/purpose left out.